Output written by the simulation during a tick, or by sending a sentence, can sit in a slot's output buffer instead of reaching its destination promptly. Whatever is produced by each tick or each sent sentence should be visible right away, so observers and connected endpoints see data without delay.

Right now `Simulation::tick()` runs `m_cycle.tick()` and then advances the simulated clock if one is set and the cycle was running before that tick. `send()` hands the sentence plus `kSentenceEnd` to `sendLine`. Neither pushes anything out of the per-slot outputs afterwards, so any buffered output stays put until something else happens to flush it. I'm adding a private helper, declared in the header, that walks `m_slots` and calls `flush()` on each slot's `output` when it's non-null. Slots without an output are skipped.

I call it right after `m_cycle.tick()`, before the clock tick, and at the end of `send()`. I'm not putting it in `sendLine`. That function takes a `shown` flag, probably gets called on other paths too, and flushing there would mean a flush per line rather than one per operation. Flushing at these two boundaries batches the writes sensibly. A test should check that after a single `tick()` or `send()`, a buffering output has actually flushed its data.